Script variable access in the interpreter is slower than it should be. Every read or write of an unqualified variable first asks whether the id is a declared globalvar. That check is an out-of-line call into a bit-packed table private to one source file. The check should cost almost nothing at the call site, and which variables resolve as globals must stay exactly the same.

Right now `GlobalDeclare` marks the id in `g_declared`, a `std::vector<bool>` inside an anonymous namespace, growing it to `p + 1000` entries when needed. `GlobalIsDeclared` lives in the same file and returns false for ids below `kUserVarBase` or past the end. The interpreter calls it on the unqualified path for every variable with an id above 9999. Because the table is file-private, the call cannot be inlined, and `vector<bool>` adds bit masking on every lookup. I want the check inlined into the interpreter. So I will make the table an external `std::vector<char>` named `g_globalDeclared` and move `GlobalIsDeclared` into the header as an inline function that reads it directly.

`GlobalDeclare`, `GlobalDeclaredLength` and `GlobalClear` keep their logic but switch to the new table, which is still 10000 entries after a clear. The inline check hardcodes 100000 as the base, so I still need to confirm that this equals `kUserVarBase`. It also guards `id >= 100000` before indexing, so negative or built-in ids never touch the table. Tests should cover these cases:
- a declared id reads true;
- an undeclared id, an id below the base, and an id past the table length read false;
- an id that forces a resize is still found afterwards;
- `GlobalClear` resets every id to undeclared.